Extracting tracks works through two separate copies of the same logic: one in the terminal front end and one in the progress window. Each names the output files, asks before replacing an existing file, drives the ripper, reacts to a cancel and decides what became of each track on its own, and the two already differ in places. I want a single extraction routine that both front ends use, so naming, replacing, tagging, cancelling and per-track results behave the same whichever one starts the job. The terminal's output, messages and exit status should stay as they are.

Today `RipTracks` runs its own loop over `chosen`. For each track it asks `plan.NameFor` for a name. If that throws, it reports the error, counts a failure and moves on without drawing a bar. If the file exists and `overwrite` is not `Always`, it asks on the terminal or assumes No. An All answer flips `overwrite` to `Always`. A No either breaks out, when a signal arrived at the question, or warns, draws an empty bar, ends it as Kept and counts a failure. Otherwise it begins a bar sized from the TOC sectors, calls `plan.Rip` and maps the result to OK, Failed or Cancelled through `ripper.Aborted`. It also sets `ripper.Encode` and `ripper.OnProgress` itself and clears the hook afterwards. `Tfrmprg::RunJob` has a parallel loop over the checked list rows with its own dialog and its own idea of what a No means. I want to move the loop into the shared job class and leave each front end with only its presentation.

The command line becomes a set of callbacks. I build a vector of `TRipJobTrack` from `chosen` and `titles`, set `MP3`, `Folder`, and `ConfirmReplace = overwrite != TOverwrite::Always`. `OnReplace` calls `Ask` only in Ask mode and otherwise answers No. The job itself turns an All into no further asking, so I no longer touch `overwrite` after the start. The four status strings become `StatusText(TTrackStatus)`. The terminal's own answer enum gives way to `TReplaceAnswer`, so `Ask` returns the job's type directly. The "already exists and is not replaced" and "could not be read from the disc" texts now live in the job as `Cause`, so the warnings and errors read as before.

Cancelling needs care. The interrupt handler now calls `job.Cancel()` rather than `ripper.AbortRip()`. The reason is that the ripper clears its own abort flag when it begins the next range, so a signal that lands between two tracks could be lost. The job keeps its own flag and re-aborts from its progress hook. A signal is only taken in by the event loop, which does not run between tracks, so `OnTrackBegin` and `OnReplace` also check `TInterrupt::Signal()` and cancel. That keeps the old rule that Ctrl-C at the replace question ends the whole job, not just that file.

Reporting moves into `OnTrackEnd`. An outcome with an empty `FileName` means the title could not name a file, so I print the `Cause` with no bar, as before. A Kept outcome warns and opens a zero-sector bar first. Every outcome then closes its bar with `StatusText`, passing the file name only when it was made or kept, and a Failed one prints its `Cause` after the bar so neither tears the other. `OnTrackRip` opens the real bar with the sector count the job works out. I keep the 1-based track number from `OnTrackBegin` in `k` for both bars. The failure count is rebuilt from the returned outcomes, counting Failed and Kept as before, and the `128 + signal` exit path stays.

Outside this file, the job restores whatever `OnProgress` the ripper had, so the explicit reset to `nullptr` goes. The window's Cancel button has to call `FJob->Cancel()` when a job is running and fall back to `AbortRip` otherwise. The window's own loop has to be rewritten onto the job as well, and how it treats a No answer still needs a look to decide.

Tests should pin down several behaviours. A kept file counts as a failure and shows "Kept". Replace All stops further questions. A title that cannot name a file gives an error with no bar and the job continues. Ctrl-C at the question or between tracks stops the job and exits with 128 plus the signal. A read failure leaves no file and prints its cause after the bar.